The two handover tests for the spinner HUD each build the same "next screen" by hand: a child widget of the host, placed at 0,0 and sized 300 by 400, then shown. The setup is copied word for word, and the widget lives on the stack while also having the host as its Qt parent, so its ownership is split between scope and parent. I want that next screen described once in the fixture, owned only by the host, and the two tests reading the same as before. More handover tests are likely, and each would otherwise copy the setup again.

Right now ASpinnerFadingOutIsHandedOverToTheNextOwnerWhoseEndHidesIt and ASpinnerFadingInWithItsHidePendingIsHandedOverToTheNextOwner both declare a local QWidget named next with host.get() as its parent. Each sets its geometry to 0, 0, 300, 400 and calls show() before handing it to MyTools::showHUDInView. Being smaller than the host matters: the first test checks that the HUD ends up centred in next's rect rather than the host's, so the size is part of what the tests mean. Repeating the literal in two places invites the copies to drift.

I'll add a fixture method, nextScreen(), that creates the widget with new, parents it to host, applies the same geometry, shows it and returns the raw pointer. The host owns it, so it is destroyed with the host during fixture teardown instead of by stack unwinding at the end of the test body. That settles whether scope or parent frees it. It also means the HUD can keep pointing at next right up to teardown, with no earlier destruction at the closing brace. I would rather not return a unique_ptr, as the first test does for first. There the test deliberately resets first partway through to simulate that screen going away. Nothing does that to next, so a parented raw pointer fits and keeps the call sites short. A comment on the helper will say why the size is smaller than the host.

The call sites change mechanically. &next becomes next when passed to showHUDInView and compared against hud->host(), and next.rect() becomes next->rect() in the centredIn check. The assertions themselves stay as they are: the handover to nextOwner, the move to the Shown state, visibility, centring, and the fade-in timing with clock.advance(1000). The first test's first widget stays a unique_ptr because its early reset is the point of that test. I should still check whether other tests in the file build the same 300 by 400 child, and if so use the helper there too.

Nothing new needs to be tested: this only restructures tests. What has to hold is that both tests still pass unchanged in meaning. The HUD's host must equal the pointer nextScreen returns, the HUD must be centred within that smaller rect, and the fading-in case must still end in Shown instead of disappearing once the fade-in finishes. If both pass as before, the refactor is faithful.